The LV2 build of the plug-ins cannot save or restore its state, so a host session or a saved preset only holds what the control ports carry. Anything the program keeps beyond that is lost on reload, and nothing ties the LV2 settings to the VST build's settings. I want the LV2 plug-ins to save their state as exactly the program chunk the VST build produces for the same settings, and to restore it on another instance bit for bit. A truncated or otherwise damaged saved state must be refused and must leave the instance as it was.

Today the LV2 entry only has ports. The test harness's TLv2Instance connects buffers, writes control values through Control, feeds MIDI into the atom sequence and calls Run. RendersAsTheVstBuildDoes already checks that the LV2 build sounds like the VST library. Nothing asks the descriptor's extension_data for a state interface, so a host can only restore what it can write to control ports. The factory programs also cannot be offered as presets with full fidelity.

The VST build already has a serialised form of a program: the chunk that effGetChunk returns when its index argument is 1. That chunk has its own layout and validation, so I will make the LV2 state a single property whose value is that chunk. The other option is one state key per parameter, mapped through the URID map. That would mean a second format to version and keep in step with the first. With the chunk, one sequence of bytes means the same program in both builds, and the existing chunk reader decides what counts as damaged. The harness still needs a way to map URIs with the same table the instance uses, so I will give TLv2Instance a small Map helper next to Run.

Several edge cases matter. Save must reflect control moves, so the test runs the instance for 40 blocks of 512 frames after setting the ports, and only then saves. Restore has to work on an instance that was never activated, which is the usual host order, so the second and third instances in the test are only constructed. A restore that fails must not half-apply. The chunk has to be checked fully before any value is written, and the call must return something other than LV2_STATE_SUCCESS. The retrieve callback hands back the bytes with LV2_STATE_IS_POD, and the plug-in should check the size and type it is given rather than trust them.

Other things have to change too. The plug-in needs a state interface: save, restore and an extension_data answer for LV2_STATE__interface. The Turtle generator must declare that interface and the extension, which is why it gains the state and pset prefixes. It also emits the distinct factory programs as presets, with whole-valued parameters rounded so that switches, the side chain, the MIDI channel and the key range come out as integers. I still need to check how the generated presets relate to the saved chunk, and whether the manifest must list the preset files.

The new test, StateIsTheProgramChunk, pins this down. It sets every control in kControlParameters to NaN, and I think the entry reads a non-finite port as "not driven", which keeps the program's own values. It then sets ratio to 6.5, ducking to 1 and high cut to 3. The save must store exactly one value. Its bytes must match, in size and memcmp, the chunk of a VST instance given the same three parameters, ratio and high cut through NormalisedFromDisplay. Restoring that store into a fresh instance and saving again must give an identical map, type included. Finally the chunk is cut to half its length. Restoring it must fail, and a save before and after must compare equal.

The store in the test keeps the type alongside the bytes in a std::map keyed by URID. Comparing the maps therefore checks the key and the type as well as the payload. That keeps the test from passing on a plug-in that changes key or type between saves.